When the main window closes with the picture browser open, the browser window stays on screen, showing pictures from a library that is no longer open. Closing the main window should close the picture browser first, so no window outlives its library.

Today the picture browser is a separate top-level window that the main window opens through openPictureBrowser and exposes through pictureBrowser(). Closing the main window probably tears down the library without touching the browser. Because the browser is top-level, it stays visible and still points at data from a library that is gone. The fix belongs in the main window's close path. It should close or hide the browser before the library is released, rather than relying on Qt parent-child destruction, which may come too late or not at all if the browser isn't parented.

Edge cases: the browser may never have been opened, or may already be deleted, so the close path must tolerate a null browser. The test opens a library, goes to a picture with gotoBookID, and opens the browser. It holds the browser in a QPointer, closes the main window, and checks that the browser is either gone or no longer visible. Either outcome is acceptable.